Saving the workspace session in the background misbehaves when the project is built with GCC 12. The captured session can be destroyed twice while it is being encoded off the main thread. Saving the workspace should work correctly on GCC 12 without changing what gets saved or when.

In saveWorkspaceSessionInBackground, the coroutine builds a WorkspaceSession and bumps m_workspaceSaveRevision. It then co_awaits QtConcurrent::run with a lambda written directly inside the co_await expression. That lambda captures the session by move and returns session.encode(). GCC 12 mishandles a capturing lambda temporary inside a co_await expression: the temporary gets destroyed twice, so the moved-in session is torn down twice. The fix is to bind the lambda to a named local first and then pass it to QtConcurrent::run with std::move. A named local has its lifetime handled correctly across the suspension point. I leave a short comment saying why, so nobody folds the lambda back inline.

Nothing else in this function changes. The QPointer guard, the revision check and the empty-bytes bail-out all stay as they are, and so does the write through Defaults::standard().setData. Other co_await sites with inline capturing lambdas probably need the same treatment and still need a look. A test should run a background save built with GCC 12 and confirm two things: no double destruction (ideally under a sanitizer), and the encoded bytes are stored under kWorkspaceSessionKey. It should also check that a superseded revision still skips the write.